On the main operations screen, the "Incidencias" button is always greyed out, so operators cannot get from this form to the records window even when that window is available in the build. Printing already works this way: its button lights up only when something provides the print window. The records button should behave the same. It should be enabled only when a records window can be opened, and pressing it should close the current form and bring up the records window.

Right now buildButtons disables both SSCommandIncidencias and SSCommandImprimir in a loop. It then re-enables SSCommandImprimir if printHandler() holds a callable. Nothing re-enables the records button, and wire() never connects its clicked signal, so it is dead. Printing already uses an injected std::function so this form does not depend on the print window directly. I want the same kind of seam for the records window.

I'll keep a file-local std::function<void()> next to the print handler, and add a static Form2::setRecordsOpener that stores it. The button's enabled state follows whether an opener is set at construction time. Whoever owns the records window has to register the opener before building Form2, probably at startup; that wiring still needs a look. The click handler copies the opener first, then calls close(), and only runs the copy if close() returns true. The copy matters because closing may delete the form or otherwise alter state while the handler is still running. Gating on close() respects a closeEvent that refuses to close, so the records window doesn't open on top of a form that stayed open. The static setter and the click slot also need declaring in the class header.

Tests should check four things. With no opener registered, the button is disabled. With one registered before construction, it is enabled. Clicking closes the form and then calls the opener exactly once. If closeEvent rejects the close, the opener is not called. Tests should reset the opener between cases because it is global state.